The silence time-out on HTTP requests fires too early when a connection is slow to set up. The silence clock starts just before the transfer begins, so the time spent on DNS lookup, TCP connect and the TLS handshake counts as silence. A slow but healthy connect can therefore be aborted as a stalled transfer, even though the separate connect time-out is meant to cover that phase. Silence should only be measured once the connection is up or the server has sent something.

Right now `Sink` keeps `lastHeard`, and `send` resets it to now just before each `curl_easy_perform`. `writeBody` and `readHeader` move it forward whenever bytes arrive. `watchSilence` is the progress callback, and it aborts once `now - lastHeard` reaches `silence`. Nothing in it knows whether the connection has been established yet. So the whole connect phase, which includes name resolution and any TLS handshake, uses up the silence budget. The connect time-out is already supposed to own that phase, and the two limits end up competing for it.

My fix is to let the progress callback find out whether the connection stands. I'll store the easy handle in the sink and query `CURLINFO_CONNECT_TIME_T`. While that value is still zero and no header or body byte has been seen yet, the callback keeps pushing `lastHeard` forward and returns 0. The silence clock then effectively starts at the moment of connection. I could instead reset `lastHeard` from a socket or open callback, but querying connect time inside the callback we already have is smaller and doesn't add another hook. I also track a `heard` flag, set in both the write and header callbacks, so that once data has actually flowed we never fall back to the "not connected" branch. That matters if connect time reads as zero for some reason, for example on a reused connection. I'm inferring that; libcurl's behaviour there still needs a check.

`heard` has to be cleared together with the other per-attempt fields in the retry loop, so every perform starts fresh. A test should use a server that delays its TCP connect past the silence limit but stays within the connect time-out, and check that the request succeeds. A second test should accept the connection and then send nothing, and check that the silence time-out still fires and sets `timedOut`.